Printed grids, including print preview, come out plain: every cell is drawn in black default text on the page's default fill, whatever colour rules the user has set. On screen those rules colour a cell's text and background and can make it bold. The printout should show the same rule colours and bold text as the screen, so that a printed board highlights what the live one does. The theme's own colours should stay off paper.

Today wxGridPrintout::DrawRows draws each cell's rectangle with whatever brush is current, then draws the cell value with DrawLabel using the grid's alignment. It never asks what the cell looks like, so rule styling never reaches the page. The printout is a generic grid control and should not know about ticker tables or rule sets. I'll give it a caller-supplied callback that reports, per row and column, an optional text colour, an optional fill and a bold flag. The preview setup then answers that callback from the table's rule set, not from the cell attributes. Reading the attributes would also pull in flashes, bookmarks, stale dimming and theme colours, which should not print.

Inside the loop, when the callback says the cell is styled and the fill is valid, I set a brush of that colour before drawing the rectangle. After drawing it I go back to a transparent brush, which is probably what the page uses otherwise, though that still needs a look. I then set the text colour, falling back to black when only the fill or bold is given, and the default cell font, made bold if asked. After the label I put black and the default font back, so the next cell starts clean. A plain cell must draw exactly as it does now. A test should check that a rule's fill and bold show up on the printed page while plain cells stay unchanged.